When someone mistypes a subcommand (say "chek") or an option (say "--verbos"), the tool refuses it and lists the expected choices, but it never says which one was probably meant. It should suggest the closest valid name, as in "Did you mean 'check'?", so typos are quicker to fix.

Today, when `parse` meets an unmatched subcommand word, it gathers the subparser names and throws `ArgumentParserError::expectedArguments(names)`. When `readOption` finds no entry in `options`, it throws `unknownOption(optionWord)`. Neither error remembers what the user typed in a form that could be compared with the valid names. I want the error to carry an optional suggestion, set through a chained `suggesting(word, candidates)` call at these two throw sites, so picking the closest match happens in one place. For options, the candidates are the `name()` of each entry in `optionArguments_`. I still need to check whether those names have the same form as `optionWord`, meaning with or without dashes, because "--pth" should match "path".

The error class needs a `suggestion()` accessor and has to return nothing when no name is close enough. The command-line tool should catch `ArgumentParserError` before the generic `std::exception` handler, print the description, and then print "Did you mean '…'?" only when a suggestion is present, still returning 1. The tests should pin down "chek" → check, "--verbos" and "--pth", and show "-" where no suggestion is given, such as for "frobnicate".